The hotplug watch can miss a ports folder that appears through several newly created parent directories, or that is deleted and recreated again and again. A port appearing or disappearing in such a folder should be reported every time, not just the first time.

The existing HotplugWatchTest already covers a missing folder that the watch waits for. It probably creates only the ports folder itself, under a parent that already exists. What is not pinned down is a path where several ancestors are missing, here "a/b/ports", so the watch has to follow each new level down. It is also not pinned down that removing the whole tree and rebuilding it puts the watch back into waiting. With create_directories, intermediate levels can appear before a watch on their parent is in place. The watcher probably has to rescan what is already there whenever it arms a level, not wait for the next event. I still need to check how the watcher climbs back up after remove_all.

The test watches ports, then runs 50 rounds. Each round clears changes, creates the tree, adds a COM5 symlink, and expects Saw(ports, "", true). Then it removes the top folder and expects Saw(ports, "", false). The repetition is what exposes a race. Each assertion carries the round number so that a failure points to the iteration.